When someone sends a crash report by email with logs included, the message carries only the zipped logs. The crash manager's application log should also arrive as a readable plain-text attachment, so the recipient can read it straight away without unpacking an archive.

Today the SMTP client holds each attachment as a bare file path in a vector of strings. In send(), every path becomes a MIME part through curl_mime_filedata, base64-encoded and typed application/octet-stream. The email manager wants to attach the crash log text, which comes back from HXUtils::applicationLogForCrashManager as an in-memory string. I could write that text to a temporary file and reuse addAttachment, but that means creating and cleaning up a file and guessing a name for it. It is simpler to let the client carry the text itself.

So I turn each entry into a small struct holding a path, a file name and the text. An empty path marks a text attachment. A text part goes out through curl_mime_data with an explicit size and its own filename, typed text/plain with utf-8. File parts keep octet-stream, and every part stays base64. The manager adds the text attachment only when both withLogs and crashReport are set and the log text exists, which means sendMessageTo gains a parameter and its callers probably need updating. A test should confirm that a text attachment has the given filename, the text/plain type, and its exact bytes, even when the text contains a NUL.